Curves that are retraced at every cursor move trace to full precision and without a time limit, so dragging lags behind the mouse. Such a window should close loops with a looser tolerance and cut each trace short, including when drawn through a linked, unpolled window.

Today `WindowTracerSettings` derives tolerances and step length from the window. It sets `budgetSeconds` only when key polling is suppressed, using `kUnpolledTraceSeconds`. The `TTrajectoryPainter` constructor then overwrites `budgetSeconds` with that same unpolled value whenever either the owner or the target cannot poll. Any shorter budget a window asks for would therefore be lost. When the window's settings ask for the closed-loop budget, I multiply `loopClosing` by a factor and set a short budget. I do this after the unpolled check, so the cursor budget wins over the two-second one.

In the painter, the unpolled budget should apply only when no budget is set yet (`budgetSeconds <= 0`). This relies on the default budget being non-positive, which I should confirm in the settings constructor. Tests should check three cases. A flagged window gets the scaled tolerance and the short budget, even with polling suppressed. A painter whose target is unpolled keeps that short budget. An unflagged, unpolled pair still gets `kUnpolledTraceSeconds`.